While the Ramtype panel or the terms-of-use panel is open over the main panel, the main panel should look dimmed and refuse input. Windows on top of it, such as those panels or a message box, must stay fully usable. Today the tests only check that the main panel's own window is disabled, so they cannot tell the two apart. They should check what the operator actually sees.

The Ramtype test currently asserts that host->PanelWidget(main)->isEnabled() is false while MC_FLAG2_RAMTYPE_PANEL_OPEN is set, and true again after the acknowledge. That pins dimming to disabling the whole top-level panel widget. In Qt, disabling a widget also disables its children, and that probably includes windows parented to it, such as the Ramtype panel or a message box shown over the main panel. So the assertion checks an implementation detail, not the behaviour I want. Dimming should probably act on the panel's own controls instead. The fixture's Dimmed(panel, control) gets a meaning for control 0: it walks the panel widget's direct children, ignores any child that isWindow(), and reports dimmed only if every remaining widget is disabled. A null panel widget counts as not dimmed.

In this test I switch both assertions to Dimmed(main, 0): true while the Ramtype panel is open, false once the acknowledge closes it, with the existing checks on flags, switch state and the "cyclic" hook left as they are. The startup tests change the same way, and the discard path should wait for the real message box to be read before it closes the link.